In the match window, the "Perché" column, which explains why each candidate matches, gets squeezed. The user can also shrink the window below its designed size, and then the reasons are cut off even though they are the point of the list. The window should keep enough room for the reasons. The fixed columns should be balanced so each fits its content without wasting width.

MatchWindow builds its grid from the .ui layout. The last section stretches, so "Perché" only gets whatever width the four fixed columns and the window leave over. Nothing stops the window from being made smaller than the size setupUi gives it. Once that happens the reasons column collapses first. I want to pin the designed size as the minimum by calling setMinimumSize(size()) right after setupUi. Then the layout size becomes the floor, and I don't have to hardcode pixel numbers that would drift away from the form. The window can still grow.

The fixed widths also need adjusting. Points need less than 50, so I'm setting them to 45. In the offers view, column 2 changes to just "Proprietario" in MatchModel::captions. The phone number probably moves elsewhere, so 110 is tight for a name, and I'm giving column 2 130 and column 3 150. The requests view uses the same widths for Telefono and Cerca, so I should check that both still read well. A test should check that the window cannot be resized below its initial size and that the last section still stretches.